The station command line cannot set where a station's spot files lie. Those are its reference folder and its booth path prefixes mapped to local folders. Users want to set both from `station add` and `station set`, with `--map` given once per mapping. The argument parser currently refuses any repeated option.

Today TCliArgs sorts every option into valueOptions or flagOptions. It stores one value per name in values_, and a second occurrence throws "La opción --%1 aparece más de una vez." That suits single fields such as --references. A path map, though, is a list of RUTA_CABINA=CARPETA_LOCAL entries, and squeezing it into one delimited value would clash with backslashes and colons in Windows paths. So I'm adding a fourth constructor parameter, repeatableOptions, defaulted to empty so existing callers keep compiling. These options take a value each time they appear, like value options do, and the values collect in order in repeated_, which a new Values() returns. Has() must also look in repeated_.

The station command then passes "map" as repeatable and "references" as an ordinary value option. It replaces mapaRutas with every value given, dropping empty strings, so a single empty --map clears the map. A test should set two maps, mixing "--map X" and "--map=Y", and check their order. It should also check that an empty value clears the list.